The payment sandbox file keeps its own private copies of two small text helpers: strict parsing of a short run of decimal digits, and trimming spaces and tabs from both ends. These belong with the shared text helpers that kwtdata and the sandbox already use for %XX escapes. Two copies can drift apart, so each helper should exist once and be shared, with no change in behaviour.

Right now this file defines `trimBlanks` and `digitsValue` in its own anonymous scope, next to `nextItem`. `trimBlanks` strips leading and trailing spaces and tabs from a string_view. `digitsValue` accepts 1 to `maxDigits` characters, all '0' to '9', with no sign and no blank, and returns the value as a uint64_t, otherwise nullopt. The shared helper header in `revozi::tools` already provides `appendPercentEncoded` and `lineText`, which this file pulls in with using-declarations. So I'll move both functions there as inline functions with the same bodies, and bring them in the same way. Keeping the bodies identical means every caller here behaves exactly as before.

The header then needs `<algorithm>` for `std::min`, plus `<cstdint>` and `<optional>`. Its top comment should list the new helpers. Nothing bounds `maxDigits`, so a caller could overflow uint64_t. I'll write in the header comment that it is meant for at most 18 digits instead of adding a check. `nextItem` stays local because only this file splits lists. Other files that parse digits probably have their own copies, and those need a look. Tests should cover the following: empty input, input one digit over the limit, a sign or a blank inside the digits, exactly `maxDigits` digits accepted, and trimming of tab-only and all-blank strings down to empty.